When someone keeps typing past the text editor's character limit, every key asks for the same "不能超过50字" toast. Today each request is queued behind the last, so a train of identical banners plays one after another long after typing stops. That train covers the bar and keeps "保存" out of reach. We want a repeat of a toast that is already showing or already waiting to not show again. Its caller's completion must still run once that toast leaves. Toasts with different texts must keep their order.

Right now Toast::show pushes every request onto the waiting deque as a Pending holding one completion. showNext pops them one at a time, and finish runs that single completion after the out-animation. Nothing compares texts, so ten identical requests mean ten toasts played in sequence. The editor's limit path calls ZVTopMessage::showTopMessage on every refused key, which is where the train comes from. Debouncing in the editor would only fix that one caller. Dropping duplicates would break callers that wait on their completion. So the fix belongs in the toast queue: merge by text and keep every completion.

The plan is for Pending to hold a vector of completions. State keeps the current toast's text and a shared vector of completions. On show, if a toast is current with the same text, I append the completion there and return. Otherwise, if a waiting entry has the same text, I append to it. Only then do I push a new entry. finish clears currentText, moves the completions out and runs them all before showNext. The path where there is no key window runs the whole vector too. The scheduled closure no longer captures a completion, but it still captures the generation, so a reset still stops a stale toast. The header comment needs updating to describe the merge.

Tests should cover these cases. Ten rapid requests give exactly one toast view. It is gone roughly one toast's time after the first request, and all ten completions have run. For the sequence 甲, 乙, 乙, 甲, 丙, 乙, the toasts shown are 甲, 乙, 丙, and the completions run grouped as 甲 甲 乙 乙 乙 丙. An editor-level test should type past the limit, confirm the banner goes after a wait, and confirm that "保存" is reachable again.